The project's sources emit Qt signals with the bare `emit` keyword. That keyword is a macro which disappears when the build defines QT_NO_KEYWORDS, or QT_NO_EMIT, to keep it from clashing with other libraries that use `emit` as an identifier. Every signal emission should work regardless of that setting, so the code builds cleanly with Qt keywords off and reads consistently across files.

Each signal here goes out through the lowercase `emit` macro. In the keyboard layout code that covers `layoutChanged()`, which fires after `useLayoutNames` loads new names and from `nativeEventFilter` on mapping, new-keyboard and map notifications, and when the XKB state notify moves `m_group`. With QT_NO_KEYWORDS or QT_NO_EMIT defined, `emit` is no longer defined and these lines stop compiling. Q_EMIT is always defined, and just like `emit` it expands to nothing, so nothing changes at runtime. The conditions, the group modulo `layouts`, and the early returns all stay as they are.

I could define `emit` myself, but that would undo the reason for turning keywords off. Swapping to Q_EMIT is the plain choice. It has to happen everywhere at once, including the hotkey grabber, the idle and sleep monitors, the notifier, the window class and the test fake. One missed file is enough to break the keyword-free build. It probably makes sense to then enable QT_NO_KEYWORDS in the build so this can't creep back in. `signals:` and `slots:` in the headers would also need a look, since they may need the Q_SIGNALS and Q_SLOTS forms. The existing signal tests should pass unchanged. The real check is that the project compiles with keywords disabled.